The print data module carries its own printer-lookup interface and CUPS implementation, which duplicates the shared platform printing layer. Its test fixture keeps a private fake as well. The module should pick its printer through the shared printing system, so queue lookup behaves the same as everywhere else. For example, a configured name that differs only in case should still match.

Right now the fixture defines FakeImpressoras on top of TDMPrintImpressoras. Its existe does an exact, case-sensitive contains on filas and records every name it is asked about in consultadas. Its atual returns padrao, or else the first queue. The fixture hands it to TDMPrint as a constructor pointer. Once TDMPrint stops taking an injected printer object and asks frota::print::printers() itself, this fake has nothing to plug into. The fixture should hold frota::print::FakePrinterSystem instead.

I keep the member name impressoras so existing tests still compile against it. Whether they can still use filas, padrao and consultadas depends on the shared fake's API, and that needs a look. I also need to confirm how the fake becomes the active printer system. It probably does this when it is constructed, which would happen before modulo() builds the module. The fallback to the first queue when no default is set now lives in CarregarImpressoraPadrao, so tests should cover three cases: a default is set, no default but queues exist, and no queues at all. They should also cover a case-insensitive match, where "balcao" against "Balcao" keeps the configured name.